The decoder's stop-on-timeout handling is checked in two places. The source handed to both decoders already fails its reads once the watch is over. The Vorbis and FFmpeg read callbacks still test the watch again on their own, and this second check is easy to let drift.

The cleanup should leave one place that enforces the watch. Memory accounting should be simplified. The unused options held by the FFmpeg decoding should go. The command-line tool should report the newer time and budget statuses as a read failure instead of leaving them unhandled.

Right now the watch is enforced in two layers. `WatchedSource` wraps the caller's `ByteSource`, and its reads fail once the `Watch` is over. The `Io` struct passed to libvorbisfile and to FFmpeg's AVIO also carries a `const Watch*`. `readPacket` returns `AVERROR_EXIT` when `io->watch->over()`, and `vorbisRead` sets `errno = EINTR` and returns 0. Both the Vorbis and FFmpeg paths build their `Io` from the `source` in `decode`. If that is the watched wrapper, which the comment on `WatchedSource` already claims for both decoders, the callbacks' own checks are redundant. I want to confirm in `decode` that `source` really is the `WatchedSource` and not `given` before dropping them.

Keeping the wrapper as the single gate is better than keeping the per-callback checks. The wrapper also covers the first look at the file and the index check, which never go through `Io`. Any future reader gets the same cutoff for free. So I drop the `watch` field from `Io` and stop passing `&watch` and `&watch_` into it. I also drop the early returns in `readPacket` and `vorbisRead`, and extend the comment to say the I/O callbacks are covered too.

The visible difference is what the libraries see when the watch ends. `readPacket` now gets a negative count from the wrapper and returns `AVERROR(EIO)` instead of `AVERROR_EXIT`. `vorbisRead` goes through its ordinary failed-read path instead of the early `EINTR` return. That should not change the reported status. After decoding, `decode` still tests `watch.over()` and returns `ended()` regardless of what the decoder said. I should check that nothing in `FfmpegDecoding` treats `AVERROR_EXIT` specially, and that a read error inside libvorbisfile cannot be mistaken for end of stream and leave a partial result. The outer `watch.over()` check should still win in that case, but it is worth reading.

Two smaller things ride along. `FfmpegDecoding` stores `const Options& options_` but never uses it, so I remove the member and the constructor parameter and update the one call site in `decode`. `DecodedAudio::heldBytes` walks every block and counts only the non-null ones. I want to replace that with the sum of each channel's size. This is only correct if blocks in `blocks_` are never null. I need to read `takeChannel` and anything else that releases blocks to make sure they shrink or clear the channel's vector rather than nulling individual entries. If any path still nulls an entry, the new count would overstate held memory.

Outside this file, the command-line `decodeFile` switch over `decoder::Status` lacks `TooSlow` and `OverBudget`. I add them next to `CannotRead` and `Stopped` so they produce the "cannot read the file" message instead of falling out of the switch. I'll also look for other switches over `Status` in the project.

Tests should pin down the following. With a slow source, decoding stops within one read and returns the time status on both the Ogg Vorbis path and an FFmpeg-handled format, same as before. A decode cut off mid-stream yields the same status it did before the change. `heldBytes` equals frames held rounded up to whole blocks times `sizeof(float)` per channel, and it drops accordingly after `takeChannel`. The CLI reports the read-failure message for `TooSlow` and `OverBudget`.